Two test files each define their own identical CancelAtLook helper. It is a token that reports itself cancelled on its Nth look. The copies could drift apart, and any new test that wants the same behaviour would have to paste it a third time. There should be one shared definition that both test files use.

The job files test and the archive test each carry a private CancelAtLook class. The code is the same in both: a CancelToken built with a poll lambda that bumps a seen_ counter and answers true once it reaches look, plus a token() accessor. Only the comments differ. The archive copy adds that workers learn of the cancellation from the calling thread. The shared point is that a token's poll function answers on the thread that made it, so the counter is only ever touched from that thread.

I'll move the class into a testing header, next to helpers like scratch_dir and thread_limit, under the testing namespace. Each test then includes the header and adds a using declaration for testing::CancelAtLook, so the existing test bodies stay untouched. A test-support header fits better than a fixture base class because the two suites use different fixtures. The moved comment should keep the note about the thread the poll answers on, since that is what makes the plain int counter sound. The build rules for the new header probably need a look so both test targets can see it. The existing cancellation tests, run as they are, already pin the behaviour down.